The tool dialogs (Chrony Status, ProChrono Remote Functions, Chrono Options, Data Options, Tip of the Day, File Saved) each handle closing, Escape, Enter and placement their own way, so they behave inconsistently. They should all close, answer keys and open the same way.

Right now frmChronyExtras derives straight from QDialog and overrides closeEvent itself, as do its siblings. frmOptions also overrides showEvent and keeps a private closeDialog, and frmPellet has hideDialog. The Chrony source pulls in window_placement and QScreen to place itself. Each dialog repeats the same close steps, and Escape or Enter falls back to QDialog's defaults. Buttons turn auto-default in a dialog, so Enter in a text box can fire one of them. Done or reject can also skip those close steps.

I'll put one ClosingDialog base between QDialog and these forms. It owns closeEvent and calls a protected virtual unload() that returns whether to leave. It stops a second close from the same step from running twice and logs an exception rather than losing it. It routes reject and done through close() and handles Enter and the default button. It clears autoDefault and places the window on show. Each form keeps only its own steps in unload(). In frmChronyExtras the handlers get wrapped with guarded(). Tests should cover Escape and the window's close button both running unload. Returning false must keep the dialog open. Enter in a text field must not click a button.